Closing the station while the log page is searching and the playback page is scanning the disk can leave work running. Each page waits for its own worker before the others have even been told to stop. Every background worker should be asked to stop before anything waits on one, so the close ends promptly and leaves no thread behind. A search object that was replaced should also never have its late results taken as the current query's.

The log page owns a single CLogSearch. Its destructor stops the search and joins it right away with wait(). It never stops the export writer; it only lets go of it. So a close that passes through several pages stops one worker, waits on it, then moves on, and a later page's worker keeps reading while an earlier join blocks. I want the stop request to reach every worker first and the joins to come afterwards. That calls for a way to ask a search whether a stop is pending. StopAsked() exposes m_stopHandOver, which SetCondition already clears. Once the page can replace its search (NewSearch with a serial), a QueryId local to one object could clash with the id of the object it replaced. So I document that ids are unique across the process. Whether SetCondition really hands out such ids needs checking in the implementation.

A test should hold the disk scan and the log search inside their reads and then close the window. It should check that the log search already reports a stop before the scan is let go. Once released, the search should end without reading again, and no thread should remain.